The game can only be played with keyboard and mouse today. A player with a game controller gets nothing from it: no crosshair to move, no way to fire, no scrolling, no way to quit. The wanted outcome is that a connected pad works alongside the mouse and keyboard. Its stick moves the crosshair, and its buttons act as mouse buttons. It can also scroll left and right and quit the way the arrow keys and Escape do. When the player puts the stick down and picks up the mouse again, the mouse pointer should continue from where the crosshair was left.

Right now getMouse only aims when the screen is open, input is active, and display::pointer reports a position. In that case it returns the wheel and the held buttons ORed with the unread presses. Otherwise it sets all four outputs to -1 and returns 1. keyDown reports a scan code as down if keyTable or keysPressedUnread holds it. releaseAllInput clears keys and buttons on deactivation. No part of this path knows a pad exists. A pad can only be played if the same three things the game already reads take its input: the pointer position, the button mask, and the key entries.

I'll add the pad's state to InputState: a ControllerReading the display side keeps current, a ControllerMemory for the mapping's per-frame memory, and a controllerKeys table of 128 entries. getMouse becomes the once-a-frame step. It reads the system pointer into a MouseSpot whose known field reports whether a position was found. Then, under the lock, it calls stepController with the screen size. The resulting frame tells me where the crosshair is and which buttons it holds. It also tells me whether to set the left-arrow, right-arrow and Escape entries, and whether a stick that just came to rest should leave the system pointer at the crosshair. Because the lock is already held, display::movePointer can be called there without waiting on the display. I clear controller.buttonsPressedUnread after each step so that a press is counted once.

I could have written into keyTable directly. I don't, because the display side owns that table, and a pad release would fight with a real keyboard release. Keeping controllerKeys separate and ORing it into keyDown means both sources coexist and each clears its own entries. Likewise the pad's buttons are ORed into the mouse buttons instead of replacing them.

Edge cases. If the screen is closed or input is inactive, I return -1 without stepping the pads at all, so their memory doesn't advance while the game can't use it. If the stick aims but the system pointer is unknown, the game should still get a position, so the failure case becomes "neither pads aim nor the mouse is known". When the pads aim, their coordinates win over the mouse's. releaseAllInput has to clear the pad's unread presses, the controllerKeys, and the mapping memory through releaseController, so that a held stick or button doesn't survive deactivation. Controller.h and the display side's filling of input.controller still need a look to confirm that the folding across several pads matches what I assume.

Tests should pin down several things. A pad's button shows up in getMouse's buttons alongside a mouse button. The stick's position replaces the pointer while it aims. Scroll and quit read through keyDown for scanLeft, scanRight and scanEscape, and drop once the pad lets go. After deactivation every pad input reads as up. With no known pointer and a stick at rest, getMouse still returns -1 in all four outputs.